The test that hosts a net game on port zero and expects the default port fails whenever another suite run or an example game on the same machine holds that port longer than the test is willing to wait. I want the test to pass no matter what else holds the port, wherever the system makes that possible. On other systems it should keep today's retry-until-deadline behaviour, and the log should say which of the two situations applied.

Today PortZeroHostsOnTheDefaultPort calls host_game(0) and keeps retrying until it returns 1 or HANG_MS runs out. Another process that holds the default port past that deadline makes the test fail even though nothing is wrong with our code. A longer deadline would only move the problem. On systems that support it, a network namespace of the test's own gives it a fresh port space that no other process's socket can reach, so the default port is always free there. I'll put that behind a small scoped helper, net_test::OwnNetwork, in a new own_network.h. It reports whether it managed to enter the namespace through entered().

The helper probably needs unprivileged user namespaces. Where those are missing or refused, entered() is false and the existing retry loop stays exactly as it is as the fallback. That is why I'm keeping the deadline logic and only rewording the comment. I'll print a line with printf saying which path was taken, so a failure log tells us whether isolation was in effect. The helper's own code and its build wiring still need writing. I also need to check that entering a namespace from within the test process doesn't disturb the other tests that share it. The test's assertion stays the same: the game hosts on the default port.